Only a playlist entry's title can be read from the player today, and its file path cannot. We want to read an entry's path the same way, as UTF-16 with an ANSI fallback for older players. Paths can be far longer than titles, up to 32767 characters.

Today Utf16TitleFromBytes decodes at most Utf16TitleBufferSize bytes, then cuts at the first zero character, and mends the end only when no zero ended the text. The limit is built into it, so it can't serve a path, which may run to PathMaxChars characters. I'll move the body into Utf16TextFromBytes, which takes maxChars and decodes at most 2 * maxChars bytes. Utf16TitleFromBytes then calls it with Utf16TitleMaxChars. I'd rather not copy the title logic for paths, because the surrogate trimming has to behave the same in both.

A path's buffer is too big to read in one call, so the reader will go a page at a time and stop once the text is complete. HoldsZeroUnit decides that. For single-byte units, any zero byte counts. For UTF-16, only a zero pair at an even offset counts, so a zero high byte inside a character such as 'A' does not end the text early. A trailing odd byte is never paired. Tests should pin these cases: an odd-offset zero pair, an odd length, an empty input, and a path cut at maxChars dropping a lone high surrogate.